A small disc that moves in only the darkest exposure, against Flowers' blown sky, gets drawn twice. It shows at both places, each half transparent. The weaker blob is too faint to pair with the strong one, so no ghost region forms. The object should appear once, as in the brightest exposure.

Today IsPair rejects a pair whose weaker blob's mean falls below kStrongMean. The only exceptions are when it is caught in part or lies apart with a strong partner. For a disc of radius 8 px moved 20 px, one grid place reads 91 sixteenths where the sky was left. The arrival place reads only 37, with a peak of 62. Neither exception holds, so both places get blended and the disc is drawn twice. The brightest exposure agrees with the reference at both places, and that is the telling sign. I'm adding a seen-once case that applies only where the other exposure agrees. It needs a partner mean of at least 64 (4 T) and a weaker peak of at least 56 (3.5 T). Neither blob may be small, both must fit kWeakMaxSide, and the gap must be no more than one side.

The guards come from still SeaRock water: crumbs paired with glints a sample high, a few samples off. So glints and distant blobs stay unpaired, and textured areas, where the other exposure also differs, stay apart. In this file I'm adding a Flowers planted case to ExpectDrawnOnce that pins down single drawing. Unit tests should cover each threshold.